The logic that reduces detected tone segments to what a listener actually hears, and prints them compactly, lives only inside the heard-playback test. Other audio tests need the same view of playback, so it should be shared rather than copied into each test.

Today the heard-playback test file defines two private helpers. Heard drops silent runs and runs shorter than 0.011 seconds, which its comment calls the seams between tones. It then merges adjacent runs of the same band. Describe prints each segment as band:length to three decimals, separated by spaces. Other tests can't reach either helper. I'll move both next to ToneSegments, which already produces these segments, instead of duplicating them in each test.

In the shared unit I compare against band 0 rather than the test's Silence name, since that constant may not be visible there. That is worth a check against where Silence is defined. Merging happens after filtering, so two same-band runs split by a short seam become one, which is the intended behaviour. The ToneSegments header probably needs declarations for both functions, and the old test must drop its copies. That test should keep producing the same descriptions, which pins down that nothing changed.